A conv + batch norm + activation block currently runs its forward as separate passes: the convolution writes its output, then batch norm and then the activation each sweep the whole tensor again. That costs memory traffic on every forward. The batch norm should be folded into the last convolution's weights and bias when the block is built, and that convolution should add its bias and apply the activation as it writes each output run. The activation code therefore needs a way to compute activation(x + bias) over a contiguous run in one sweep, where no activation means adding the bias only.

Today `activate` switches over the `Activation` kinds and passes a lambda for each one except `Linear` to `apply`. For a contiguous tensor, `apply` runs a loop unrolled four wide with a scalar tail. For a strided tensor it falls back to `for_each_offset`. The Conv2dNormAct and PixelShuffle blocks call `norm_->forward_in_place` and then `activate` after the convolution, so each of those is another full pass. To fuse them, the convolution's epilogue has to take a run of floats in its output, add the per-channel bias and apply the activation in the same loop.

I'll pull the unrolled contiguous loop out of `apply` into an `apply_run(float*, size_t, F)`. Then the tensor path and the new run path share one kernel and `apply` shrinks to a dispatch. I don't want a second copy of the switch just for the epilogue. Instead I'll route both entry points through a `visit_activation` that hands the caller a functor for the chosen kind. The formulas then live in one place, probably in the header, which is why `<cmath>` no longer belongs here. A small `shifted(bias, f)` wraps the functor as f(x + bias), so the bias add and the activation stay one pass over the run and nothing is stored in between.

The edge cases come from the two entry points meaning "nothing" in different ways. `activate` must still return early for `Linear` and leave the tensor untouched. `bias_activate` takes an `std::optional<Activation>`. Both `std::nullopt` and `Linear` must turn into the identity functor there, so the result is x + bias and not a skipped run. That means `visit_activation` has to accept the optional and treat empty as identity. The conv layer and the `fold_stages` helper also have to change: the `norm_` and `activation_` members go away, and the folded convolution calls this epilogue.

The test should run every kind, plus none, on a seven-element run with a nonzero bias. Seven elements exercise both the four-wide loop and the tail. It should compare each result against a double-precision reference of activation(x + b) within a tight tolerance. `Linear` and none should both come out as x + b. The existing documented-value tests for `activate` should keep passing unchanged.